Previewing an MPEG program stream written by GStreamer's mpegpsmux drops roughly the first half second of picture and sound. A position marked in the preview then selects sound half a second too early compared with the extraction. The preview should begin where the extraction begins, with picture and sound kept in step.

FirstSegmentWidener can already watch one demuxer source pad until its first packet passes. It holds that pad's segment and releases it starting at the first packet's pts if that pts is earlier. The extraction path starts a program stream at its first packets. The preview playbin never gets this treatment, though. mpegpsdemux begins its time line about half a second later, so the preview clips the start and marked positions drift. I need a way to apply Attach to every pad of every mpegpsdemux that playbin plugs in. Those demuxers sit deep inside decodebin, not at the top level. So I'll watch "deep-element-added" on the bin, match the element factory name "mpegpsdemux", and hook "pad-added" to call Attach.

I need both video and audio pads, not just one. Otherwise the two streams would get different segment starts and fall out of sync. An element with no factory has to be skipped. FilterGraph::BuildPreview has to call the new hook before it adopts and prerolls the pipeline. For the test, I'll add a clip.mpg made by GStreamer, clip-gst.mpg, to the Preview format suite. The '-' in that name is not valid in a test name, so the name generator has to replace every non-alphanumeric character, not just '.'.